Several test files each build their own synthetic mouse-move events by hand, constructing a QMouseEvent and sending it to a widget. The chrome and About tests even define their own private moveOver helpers. The editor and clock tests should hover controls the same way the other tests do, through one shared helper, so hover behaviour is driven consistently and the code isn't duplicated.

Today, headerFollowsTheColumnGroup in the editor test builds a MouseMove QMouseEvent at local (3, 3), maps it to global coordinates and sends it to the control with QApplication::sendEvent. It then sends that same event object to the "Pref_50" box, even though the event's positions were computed for the first widget. The clock test sends a move to the main window with the same point used for both local and global position. Meanwhile the chrome and About tests each carry a file-local moveOver. I am moving these onto one helper in support/mouse.h that takes a widget and a local point. That way every test gets a proper local/global pair computed for the widget that actually receives the event.

In this file that means including the header and replacing both sends with moveOver calls at (3, 3). The second call now targets "Pref_50" with coordinates mapped from that widget instead of reusing the first event. The assertions stay the same. The test must still pin that frame3 moves to twipsToPixels(leftTwips) and twipsToPixels(30) when the control is hovered, and that hovering the box leaves frame3's x unchanged. The shared helper needs to accept a point, because the chrome and About helpers used (2, 2) implicitly.